The scanner can only write its CSV to standard output. On large trees the listing is huge, so users end up piping it through a compressor, or getting a plain redirect wrong. They want to name an output file on the command line and have a file whose name ends in .zst written as zstd. They also want to pick the compression level, with a fast default so the walk is not slowed. A bad level, or a level given when the output will not be compressed, should stop the run with a clear message rather than quietly doing something else.

Right now fr2_config_parse reads options left to right until the first argument that does not start with "-". That argument is the root, and the CSV always goes to standard output. The config has no field for a destination or a compression setting. So I need two new fields on fr2_config: an output name, where null means standard output, and a compress level. config_defaults zeroes the struct, which leaves the output null for free. It must also set the level to FR2_DEFAULT_COMPRESS_LEVEL, because zero is not the default I want. The header defines the range as -7 to 19 with a default of 1, the fast end.

I am not adding a separate "--compress" flag to the single-process scanner. The file name already carries the intent: --output FILE, and a name ending in .zst means zstd. The MPI wrapper is different. It takes a prefix and builds the shard names itself, so it needs a flag there, but here that flag would be redundant and could disagree with the name. The name check should be one shared predicate, fr2_output_is_zstd_name, from the output module. That way the parser and the writer cannot differ on what counts as .zst.

The level parse has to be strict. Today atoi-like parsing is used elsewhere, and it would turn "3x" or "" into some number. That is bad here, because a typo would silently pick a level the user never asked for. So I use strtol, check errno, and require at least one digit and nothing trailing. I also enforce the min and max bounds. The error names the accepted range and echoes the bad text in quotes. strtol skips leading whitespace and accepts a sign, so " -3" and "+5" are fine. The fuzz model's model_level_ok mirrors exactly that.

There is a second check for a level given without a .zst output. The level only means anything for compression. If someone passes --compress-level with no --output, or with a plain .csv name, writing uncompressed data would surprise them. So I track level_given in the loop. After the root is taken, I refuse with a message saying the level needs a .zst output. The check must come after the loop, because --output can appear before or after --compress-level. A default level with a plain output is fine, since the user did not ask for anything.

Both new options take values through take_value, so a missing value gives the usual "requires argument" exit. The help text gets two lines, and the level line is printed with printf from the macros so the range cannot drift. Elsewhere, the run path has to open the file and wrap it in a zstd writer when needed. The fuzz harness's USAGE string must match the new help byte for byte, and its value_options set needs both options. The MPI wrapper gets its own --compress options and shard naming.

Tests should pin down several things. Out-of-range levels like -8 and 20 are rejected, and so are empty, "1x" and overflowing values, each with the exact message. The edges -7 and 19 are accepted. A level with no output, or with a non-.zst name, exits with the refusal. The order of --output and --compress-level does not matter. Whether a bare ".zst" counts as a zstd name depends on fr2_output_is_zstd_name. The fuzz model's ends_with_zst requires more than four characters, so the real predicate needs a look to make sure the two agree. Finally, a .zst output should decompress to the same CSV as standard output.